The random-walk GUI test does not cover the step windows' new design buttons. Its fake save dialog treats every save as a list save and hands out a .Txt name, and it never answers an open dialog, so saving or opening a design is either untested or gets mixed up with the list checks. The walk should sometimes save and open designs. Whenever it saves one, it should check that the file on disk matches the windows as they stand and reads back cleanly. Design bugs would then surface the same way list-saving bugs already do.

Today the fake interaction's saveFileName ignores the request. It cancels one time in three. Otherwise it bumps saves and returns walk0.Txt or walk1.Txt in the temporary folder, recording that in lastSaved. The click action clears lastSaved, presses the button, and copies a non-empty lastSaved into savedFile. brokenInvariant then reads that file back through GBK and compares it with the list. There is no openFileName override, and nothing looks at designs.

The windows now carry design buttons. Formv, for one, calls connectDesignButtons in its constructor. A design save goes through the same save dialog. With the current fake, it would get a .Txt name, count as a list save and land in savedFile, so the list invariant would compare a design file against the list and fail for the wrong reason. I need the fake to tell the two apart.

The SaveRequest already says what is being saved, so I branch on request.defaultSuffix being "design". That branch returns a fixed walk.design in the folder and records it in lastDesign, and it leaves saves and lastSaved alone. I keep the one-in-three cancel in front of it, so cancelled design saves still happen. A separate fake or a separate walk would duplicate the whole machinery. Keeping one walk means designs get saved from whatever odd state the random actions reach, which is the point. For opening, openFileName returns lastDesign half the time and cancels otherwise.

Opening a design starts the run afresh. If design buttons were picked as often as any other button, the walk would rarely get deep. So when choosing a button, I drop every button whose objectName ends in "Design" unless random.bounded(20) comes up zero, the same way "结束" is filtered out. In the click action, I only promote lastDesign into savedDesign when the pressed button is cmdSaveDesign. I clear lastDesign before the press so a stale name cannot leak in, and I clear savedDesign at the start of each action next to savedFile.

The new invariant goes first in brokenInvariant. It reads the saved design as raw bytes and requires them to equal shell->designs().fileText() exactly. It also requires DesignFile::parse on those bytes to succeed. That pins both that the file reflects the windows as they stand after the action and that what we write, we can read. A missing or unreadable file yields empty bytes and fails too. This needs batch/DesignFile.h included.

The extra bounded(20) draw on every click shifts the random sequence. kSeed = 13 probably no longer yields a walk that reaches step 5 and saves and prints the list there, which its comment promises. I have to re-pick the seed and confirm it, and I am settling on 1. Formv's efficiencyAnswer_ bookkeeping, reset in rhoChanged, is probably there so the design text captures the answer correctly. The invariant's byte comparison is what would catch a slip there.